Texts made of a single byte repeated, such as "A", "AA", "AAA", or runs of blanks or NULs, must each get their own number in TextNumbers and come back unchanged. Faster word-at-a-time handling of texts must never merge texts that differ only in length, or exported records get merged wrongly.

Field text is now read and written a word at a time, and TextNumbers probably hashes and compares its texts the same way. With repeated bytes, a word filled with 'A' looks the same whether it comes from a text of 8 bytes or from part of a longer one. If a short tail is padded with zeros or blanks, NULs and blanks are the worst case: "\0" and "\0\0" can produce identical word contents. The exporter relies on TextNumbers to decide which CPROF values are the same, so a collision of this kind would silently merge records. The only thing that tells such texts apart is their size, so size has to take part in both the hash and the equality check.

I want a test that pins this down. For 'A', blank and NUL, I take every length from 1 to 17. That covers texts shorter than one word, exactly one or two words, and two words plus one byte. numbers.number must hand out 0, 1, 2… in order, so every text is new. After that, find must return the same number for each text, and text must give back the exact bytes, embedded NULs included. The test adds no new API, only this check.